The rpm-to-rad/s conversion (with 3.14) and the trapezoid step distance are written out by hand in several stages and in the result writer. Engine torque, drive torque, traction, distance and the brake power column all rely on these formulas matching exactly, so a later edit to one copy could quietly make the stages disagree. Each formula should exist once, shared by all of them, and results should stay the same.

Right now the expression 2 * rpm * 3.14 / 60 is written out for drive torque and traction in DynamicsStage and for EngineTorque in TransmissionStage. The engine stage has its own file-static AngularSpeed doing the same thing. The trapezoid term (PrevSpeed + Speed) * Dt / 2.0 appears twice in DistanceStage and once more in WriteResultRowP, where it recomputes the step distance for brake power. I want one inline AngularSpeed and one StepDistance(SimState) in the step header, and the static copy goes. Traction passes RatioInGear through AngularSpeed. That is rpm per m/s, not rpm, so the header comment needs to cover that use. The result writer now has to include sim/step.h.

I keep 3.14 rather than switching to pi, because the point is agreement, not precision, and output must not move. The operation order stays 2 * rpm * 3.14 / 60, so results should come out the same. The altitude /200 term and the writer's own GearStageRpm * 2 * 3.14 / 60 field still need a separate look. A regression test should compare a full run's result rows, including brake power, against output from before the change.